When a photo is corrected and saved, only its ICC colour profile is carried over from the original. Any other metadata the original file holds is dropped. Saved photos should keep the original's metadata along with the colour profile, so nothing about the picture is lost by correcting it.

Right now open_photo passes a pointer to an IccProfile into load_photo. On success it moves that profile into org_icc_profile, and save_photo hands org_icc_profile to write_photo. The colour profile is the only thing that travels from load to save, so anything else in the file disappears on the way. I could add more out-parameters and members next to the ICC profile, one per kind of metadata. Instead I'll bundle everything into one PhotoMetadata value, load it by reference and keep it as org_metadata. That way each later addition only touches the loader and writer, not every call site.

The failure path doesn't change. If load_photo fails, org_metadata is not touched, so a previously opened photo's metadata stays in place. load_photo, write_photo and the member declaration need matching changes elsewhere, and the metadata type must still carry the ICC profile. A test should load a photo with a profile plus other metadata, save it, and check that both come back out, including for a photo that has no metadata.